When converting a ".out" file to ".hex", a ".hex" left over from an earlier conversion is taken as proof that the current conversion worked. This happens whenever that file is newer than the ".out", for example a copy that kept its old time. The conversion should only succeed when the converter actually wrote the output during this run. Otherwise the user may load stale code without any warning.

OutFileConvertToHex runs the converter in the input's directory. It then checks that the output file exists and is a regular file, and rejects it only when the output's write time is older than the input's. A stale ".hex" whose time is later than the ".out" passes that check even if the converter did nothing. So I'll record the output's last write time, and whether it exists, before RunAndWait. If the file existed and its time after the run equals the recorded one, the run did not touch it. That case should fail with a message saying the utility did not write the output file, naming the path. I'm keeping the older-than-input check, and the existence check still handles the case where no file is left at all.

I prefer this to deleting the old output before the run, because deletion would destroy the user's file even when the converter can't run. The std::error_code declaration has to move up so it serves the earlier stat. One edge case: a converter that rewrites the file within the clock's resolution would look untouched, but that should be rare. The test should set a pre-existing hex an hour newer than the ".out" and use a converter that exits 0. It should expect failure, the unchanged path, and the exact box text. Then, with the old file dated earlier and a converter that writes it, the conversion should succeed and show no prompts.